Several source lines in the project run past the line-length limit the formatter enforces. One of them is the long `rule` string in the tray-and-windows test. They should be wrapped to fit so the formatting check passes again and the code is consistent and easy to read.

The test AnIdWithCharactersNoLabelTakesGetsNoWindow declares `const std::string rule` with its whole initializer on one line. The initializer is a long literal explaining which characters a window label may hold. Together with the declaration, the line runs past the column limit. Similar overlong lines appear elsewhere, for example lambdas in update_check_loop and verdle_stop, an environment assignment, and an ElementsAre expectation. All of them need the same treatment, so this is a formatting pass and not a logic fix.

The literal itself has to stay byte-for-byte the same, because the test probably compares it with the message the app produces. Splitting it into adjacent concatenated literals would work, but that makes the text harder to grep. So I break after the `=` and put the whole literal on the next line, indented as a continuation, which is the wrapping style the formatter uses. Behaviour does not change. The existing tests should pass unchanged, and the formatter check is what confirms the fix.